The module init code that publishes `TimeMachine` and `InternalFault` uses the module-add API that steals a reference only on success. It needs hand-written incref/decref pairs on each path, which is easy to get wrong. The reference handling should be plain and obviously correct.

Today `module_exec` stores the new type and the exception in `ModuleState`. It then hands the module a second reference through `Py_NewRef` plus `PyModule_AddObject`. That call steals the reference only when it succeeds, so each failure branch has to `Py_DECREF` the extra one by hand. As far as I can tell the current code balances correctly: on failure the decref drops the extra reference and the state keeps its own. Still, the pattern is fragile. The other module's init does the same dance with a separate `Py_INCREF`, and that should be cleaned up the same way.

`PyModule_AddObjectRef` never steals, so each call becomes a single line that returns -1 on failure, with no manual cleanup. I'll add a comment that the state keeps its own references. The state's references should still be released by the module's clear or free routine, which is probably already the case. That routine still needs a look. So does the minimum supported Python version, because the function appeared in 3.10. A test should check that `TimeMachine` and `InternalFault` import correctly. It should also check that repeated module creation and teardown leaves their reference counts unchanged.